On an OpenGL ES 3.0 / WebGL 2 context there is no glPointSize. A translated vertex stage that never writes gl_PointSize therefore draws points at an undefined size and ignores the size the engine sets. The translated stage should take the engine's point size unless the shader sets its own.

Today the translator renames GL built-ins to engine qvr_* names. Anything that is not gl_-prefixed, or is a shared built-in, passes through unchanged, and that includes the vertex stage's main. On ES, point size comes only from the stage. So a desktop-style shader that relies on glPointSize ends up with no point size at all. Injecting an assignment inside the user's main body would mean parsing the function's returns. Instead I rename main to qvr_main in the vertex stage only, and append a wrapper main that calls it. If the stage itself writes gl_PointSize, the wrapper just calls qvr_main. Otherwise it declares a qvr_PointSize uniform and assigns it after the call. To know which case applies, I record pass-through names in mUsed.

The renderer probably still needs to upload the point size to that uniform; kEsPointSize names it. Tests should pin down three things. A stage that writes gl_PointSize gets the plain wrapper and no qvr_PointSize. One that doesn't write it gets the uniform wrapper. Fragment stages and vertex modules without main get nothing extra.